The GPU frame converter spends more time than it should on each frame. In the planar YUV layouts, every chroma block's mean colour is worked out twice, once for U and once for V. Every texel also runs through one general shader that branches on the mode at run time and loops over a block size it only learns at run time. Conversion should cost less per frame, especially the chroma work, while the bytes written for every layout (Yuv420, Yuv422Ten, Rgb, Bgra) stay exactly the same, and the caller's GL state is still left as it was found.

Right now FrameConverter builds one program from FragmentSource and steers it with uniforms: uMode picks luma, chroma, packed RGB or packed BGRA, uBlock gives the chroma block size, and uDepth separates 8-bit from 10-bit. For chroma, one integer texture as wide as the picture holds each output row with U for block x in the left half and V in the right half. Every fragment therefore sums the whole block and then throws away half of what it knows, so each block's mean is computed twice. The block loops are bounded by a uniform, so the compiler cannot unroll them. Pixel also calls textureSize on every fetch, and every fragment in every pass takes the uMode branches.

All of these values are fixed once the layout is known: the pass, the picture height, the block (2 by 2 for Yuv420, 2 by 1 for Yuv422Ten) and the depth. So I will build one program per pass. Each program gets a preamble of defines (the version line, then PASS, HEIGHT, BLOCK_X, BLOCK_Y and DEPTH) in front of the shared source. The loops unroll, the branches become preprocessor choices, and HEIGHT replaces the textureSize call. The chroma pass then writes two outputs at once into two half-width targets of one framebuffer: U to attachment 0 and V to attachment 1, each from a single block sum. The simpler fix, keeping the uMode program and giving U and V separate draws, would still average every block twice and keep the run-time loops, so I am not taking it.

Splitting U and V into two textures changes how they come back. The packed output still needs each chroma row as a row of U followed by a row of V, each half the luma width. I can get that layout straight from glReadPixels. I set GL_PACK_ROW_LENGTH to the luma width, read target 0 at LumaBytes() and target 1 at LumaBytes() plus half of ChromaRowBytes(). Each half-width read then lands in its own half of every full-width row. Since I now touch GL_PACK_ROW_LENGTH, SavedState has to save and restore it next to GL_PACK_ALIGNMENT, and Convert resets it to 0 after the chroma reads so the packed reads are not affected.

The supporting pieces change with it. Plane becomes Pass, which holds its own program, up to two textures and a target count. MakePass compiles and links the program, sets uPicture to unit 0, attaches the targets and calls glDrawBuffers. Draw now binds the pass's program, so Convert no longer calls glUseProgram itself. Read takes a target index for glReadBuffer. Release deletes each pass's program and both texture names, which covers Rgb and Bgra where mChroma is never built, since deleting name 0 is ignored. mModeLocation and the shared mProgram go away.

There are edge cases to keep in mind. HEIGHT comes from the layout, so the picture texture must now be exactly the layout's height; before, it was read from the texture itself. That is worth stating wherever Convert's contract is documented. The chroma width is width / 2, so an odd width would drop a column. I probably depend on the layout already requiring an even width, and that still needs a look. BGRA is still swapped in the shader, so its read stays a straight copy. The 10-bit level clamp has the same form as before, with DEPTH in place of uDepth.

A test should convert known pictures in all four layouts and compare every byte against a CPU reference, above all the placement of U and V within each chroma row and the correct row count for Yuv420 against Yuv422Ten. It should use block colours that make a U/V swap or a half-row shift visible. It should also check that after Convert the pack row length, pack alignment, program, framebuffers and viewport are what the caller had set.